The datalog CSV printer writes part rows in batches, with a second thread formatting test cells, and the data store hands out ownership of parts read back from the temporary file just to support that. I want rows written one at a time, with a simpler store interface.

Today `forEachFiledPart` is a thin wrapper over `visitFiledParts`. That function passes each part read back from the spill file as an `owned` unique_ptr, which the visitor may move from. `printPartRows` needs this so it can keep parts alive in `RowBatch::kept` while a worker thread formats test cells for later rows. That one consumer pulls in `<thread>`, atomics, the `setRowThreadAllowed` and `setRowBatchCells` hooks, `row_batch.h`, and the split of `printPartNoFlush` into `printRowLead`. I will drop the batching rather than keep it behind the thread switch, since the switch would still leave the ownership plumbing in place.

The plan is to move the loop body into `forEachFiledPart` and delete `visitFiledParts` from the header. `forEachPartRow` then takes a two-argument callback, and `printOutput` calls `printPartNoFlush` for each row. A spilled part now dies at the end of its loop iteration, after its row is written. A failed spill read still sets `spillReadFailed_`. Any tests or callers of the internal setters probably need removal. Tests should pin down that output bytes and row order stay the same for in-memory and spilled parts, and under `rowsPerCondition`.